Player-fired missiles have nowhere to keep their per-missile state (position, heading, kind, target, distance to target), so they cannot be guided like the other projectiles. There is also no single way to put every weapon table, the lock and release state and the score back to zero. Tests and a clean start both need that, so state from one run cannot leak into the next.

Today this file holds the gun round, rocket, bomb, chaff, flare, smoke and explosion slot tables plus the SAM, and it only has reset_mission_score, which clears the score counters. Guidance for the player's missiles needs a table of its own, indexed by slot. The steering code reads target, kind, x/y/z, heading, pitch, the target's position and target_distance. So I'm adding a global PlayerMissileSlot next to the other slot globals.

For the reset, I'll value-initialise each struct with Type{} rather than memset. That zeroes every member cleanly and keeps working if the structs later gain fields. Next come the scalar lock state (target_locked, lock_class, locked_aircraft and the target fields), the cone and launch flags, fire_pressed, last_shot_tick and the station and category selections. designation_request goes to DESIGNATE_NONE, not a bare 0. The last step calls reset_mission_score so the score is cleared by that one function. The header gets a declaration. A test should call reset after firing and then check that every slot table, the SAM, the lock state and the score read zero.